The number of frames a clip's range holds, which the finished clip is checked against, is worked out separately from the cut plan. Each caller repeats the range, frame rate and source length for that second count. Nothing ties it to the plan it is meant to match, so the two can drift apart and a correct file could be refused, or a wrong one passed. The wanted outcome is that the frame plan itself reports both the frames it will write and the frames the range holds, from one set of inputs, so callers cannot mix them up.

Right now `plan_cut` builds the grid, first frame, frame count and length. `asked_frames` is a separate public function that calls `plan_cut` again, with the clamped In standing in for the measured start. Callers have to pass the same in, out, fps and source length to both. `place_input` stores the result in `Placement::asked`, and `url_exact_cut` calls `asked_frames` inline next to its `plan`. It is easy for those arguments to diverge. It also means a second full plan is computed just to read one field.

I'll have `plan_cut` fill a new `asked` field in `CutPlan` and drop `asked_frames` from the header. To do that without calling itself, I pull two small helpers into the anonymous namespace ahead of `plan_cut`. One picks a start when it lies within a second of the grid and otherwise falls back to the grid. The other computes max(floor((end − from)·fps + 0.001), 1), keeping the existing guard where a NaN frame rate survives the clamp and ends up as 1. `asked` is then the frame count from the clamped In, using the same end and grid as `frames`. It should equal what `asked_frames` returned, just without the duplicated plan. Callers change too. `Placement` loses its `asked` member, `url_exact_cut` reads `plan.asked`, and the comments in the output-check headers that name `asked_frames` should point to `CutPlan::asked`. While I'm in `place_input`, I'll have it take the `Downloaded` and the frame rate. It will keep the source length it used, and probe the duration only for a whole source whose frame probe gave none, rather than `encode` probing up front whenever the download gave no length.

Tests should pin down several things. `asked` must match the old `asked_frames` for the same arguments. `frames` must be `asked` or one more when a measured start is given. A known source length must cap both counts. A NaN fps must give 1 for both, and an In that is far from any measured start must fall back to the grid.